Generating diaries with the default (always-at-base) chain scales badly. The batch builds a full square matrix that grows with the square of slots_per_day, then walks every agent one slot at a time across the whole diary_length, only to end with a diary that is a single entry. A large diary_length also runs for a very long time before it runs out of memory. The default case should be fast and use almost no memory. Any diary_length whose entries could never fit in memory should fail at once with MemoryError instead of stalling.

When `batch_generate_diaries` gets no `cdf_matrix`, it calls `default_cdf_matrix`. That allocates all S x S doubles, with S = 2 * slots_per_day, and fills one cumulative row per slot. Every agent then runs `generate_markov_diary` over that matrix. The walk advances one slot per iteration and samples from each base row, because every base row has mass in the default chain. It keeps going until `elapsed` reaches diary_length. The resulting diary never leaves the base, and because consecutive base entries merge, each agent ends with one entry. So the work is proportional to n_agents × diary_length, and the memory is quadratic in slots_per_day, all to produce something we know in advance.

For the default chain, the cheapest correct answer is to write that known result directly: each agent's diary is `{{start_ts}, {0}}`. I still want the existing size refusal to apply, so I'll keep the overflow check on `chain_entries` and the bytes-of-double guard as a `check_default_chain_size`. It throws `SizeOverflow` under the same conditions as before but never allocates. I could keep the matrix and make the walk faster, but the matrix exists only to feed the walk, so building it makes no sense once the walk is skipped.

A huge diary_length is the second problem. A walk can emit up to one entry per slot, and each entry is an int64 timestamp plus an int32 location. I'll charge diary_length × (8 + 4) bytes to `MemoryBudget` before any walk starts. Then an impossible length fails up front with MemoryError. The header comment should say this, giving 12 bytes per entry, and say that it surfaces as `SizeOverflow`. To avoid checking twice per agent, I'll move the walk into an internal `walk_markov_diary`. The public `generate_markov_diary` checks slots_per_day and the length, then walks. The batch checks once, only when diary_length and n_agents are both positive, which matches the guard that already exists there, and then calls the internal walk per agent.

A user chain can also have long stretches of base rows with no mass. Today each of those rows moves the walk forward one slot without a draw. Those stretches can be handled in bulk without changing results. When the walk is on a base row that has no mass, I'll count ahead over the following base rows until one has mass or the remaining length runs out. Then I emit a run of that many slots and advance `slot` modulo spd. The draw sequence is unchanged, because massless rows never drew before either. That keeps seeded output identical. One case must not loop forever: if the count reaches spd, every base row is massless and the run extends to the end of the diary. The run is capped by `diary.remaining()`. `away` resets to 1, as a return to base does. I probably need to double-check that `emit_run` merges with a preceding base entry the same way the per-slot path does. Away rows without mass keep stepping one slot at a time.

The `__int128` arithmetic for `left` and for the slot advance should stay exact near the uint64 limits. A diary_length of 0 still returns empty, and charging zero bytes should be harmless.

For tests, I want the following:
- The default batch gives exactly one entry per agent, at start_ts and location 0, even with a very large slots_per_day.
- Default chain sizes that can't be counted in bytes still throw `SizeOverflow`.
- A diary_length around 2^63 raises MemoryError right away, both from `generate_markov_diary` and from the batch.
- A user chain that mixes massless and massed base rows, including a chain where every base row is massless, produces the same diaries for fixed seeds as stepping slot by slot did.